The struct behind the chart's event marks is called `EventMark`. The name reads as if each one were a single event. In fact one mark merges several nearby events into one drawn spot on the trend chart. I want it renamed to something clearly tied to the chart's marks, everywhere it is used, with no change in behaviour.

Today `PaintMarks` takes a vector of `EventMark` and draws each one as a triangle, dot, bar or diamond in the mark row, depending on its `kind`. Each mark holds an x position, a `MarkKind`, a channel and the indices of the events folded into it. Events closer than `MarkMergePixels` share one mark. So the type is a piece of chart geometry, not an event, and the current name blurs that next to `Event` and `LoggedEvent`. I'll rename it to `TrendMark` outright rather than add an alias, because an alias would leave two names for one thing.

The rename has to reach every use: the struct and the `MarksIn`, `MarkAt` and `MarkText` signatures and bodies, the `PaintMarks` declaration and definition, and `TrendChart`'s `marks_`, `Marks()` and tooltip lookup. The tests that build or iterate marks need the new name too. Nothing about placement, merging or hit-testing changes. The existing tests that check placement and the mark under the pointer should pass as they are, and that is what confirms behaviour is unchanged. Beyond those known spots, a project-wide search for the old name is still needed.